A streaming or waiting read on a position controller that has no data yet keeps looking at the history track by itself, every millisecond, until the data arrives or it times out. That burns CPU on every waiting reader while nothing is happening, and the reader still picks up new data only on its next look. What is wanted is for a waiting read to cost next to no CPU while idle and to wake promptly when the append that completes the data it needs lands. Waits should still end on time-out, stop and restart.

Today the circular and segmented controllers' streaming paths call WaitFor with a ready() lambda that snapshots the track, and with c_poll of 1ms. WaitFor waits on m_cond until the sooner of the deadline or now plus the poll interval. Wake() takes the mutex and notifies, but nothing in the track's append path calls it. So a waiting read is woken only by its own poll, about a thousand times a second, and each time it snapshots the track. That is the CPU cost, and it bounds latency only by the poll interval.

My plan is to have the track signal its waiters. A waiter registers with the track and is armed with a target: the written count or the newest LMT it needs. Append and Restart wake the armed waiters whose target is met, and a restart wakes all of them. I want only the completing append to wake a reader, not every append. Otherwise a reader still spins once per write.

Arm compares the track's generation with the one that ready() saw, so an append that lands between the snapshot and the arm still wakes the reader. On the WaitFor side, waking needs a counter, m_wakes, that a waiter reads before it runs ready(). It then waits on a predicate over that counter, so a notify that comes while ready() runs is not lost. For a circular read that starts before the track's first LMT, only a restart can help, so I set the target so that no append wakes it. I keep a one-second fallback poll as a safety net, and that fallback is the new c_fallbackPoll.

The test should pin three things. First, an idle wait of a second uses under 5ms of the thread's CPU time, measured with CLOCK_THREAD_CPUTIME_ID. Second, an append that leaves the read one atom short does not wake it. Third, the completing append wakes it within 500ms, well under the fallback poll.